When a tray host calls GetGroupProperties with no ids, meaning every node of the menu tree, the exporter first copies every record of the layout into a separate list and only then writes the reply. For a large menu this roughly doubles the tree's memory while the reply is sent. The id-based path also grows its list one step at a time. Memory use for these replies should stay close to the size of the tree itself. The order and content of the nodes in the reply must not change.

Right now the no-ids branch of GetGroupProperties wraps the layout in a lambda that calls nodesOf(*layout). That builds a vector of ItemRecord copies, the parent first and then each submenu depth-first, and stores it in a shared pointer inside PropertiesReply. The writer walks that copy. So the whole tree exists twice until the reply is marshalled. I'd rather not copy at all. PropertiesReply can carry the LayoutSnapshotRef alongside the optional items, and the writer can recurse through layout.menus directly, in the same parent-first, depth-first order that addNodes used. Once that works, nodesOf has no remaining use and goes away. The by-id path still needs its own vector because the ids come from the host. Reserving the vector up front avoids growing it by doubling, which would also pass through about twice the final size. A host can send an arbitrarily long list of bogus ids, though, so the reserve is capped at a constant well above any real tree.

A test should check that asking by every id in layout order and asking with an empty id list both return exactly the flattened GetLayout tree: the same ids, the same order, the same properties. That pins the new direct walk to the old ordering.